When a project is saved under a new name and another program's project appears at that name while the save is writing its files, the refusal must still be accurate. The warning should say the previous state is unchanged. The other program's file must be left intact, and the refusal must be decided under the set's lock rather than from a stale check.

The save already refuses, and writes nothing, when the open would refuse the files it would produce. The tests show that the warning then carries kSavePreviousUnchanged and that the folder is untouched. What I do not trust is the case where the target name is free when SaveSnaFile starts but gets taken by another program before the save takes the set's lock. If the check of what is on disk happens before the lock, the save could overwrite their file, or it could report something untrue about what is there. The check and the message have to come from inside the lock, probably in the save path and its refusal wording, which I still need to look at.

To test this deterministically I can hook the lock opening through SetLockOpen. The hook creates the target file with "theirs" just before it opens the lock, and then I restore the previous hook. The test should pin down four things: the save returns false, exactly one warning is raised, that warning contains kSavePreviousUnchanged, and the file still reads "theirs". The hook is a plain lambda with no captures, so the path goes through a static string.